The stall guard's watcher wakes every 50 ms even while the loop ticks normally, which wastes wakeups. It should sleep while nothing can be due. A termination signal that arrives during that sleep must still be acted on one grace after it came, not later.

Today watch() polls every 50 ms. When it first sees a pending signal, it sets noticed to its own clock, so the grace is timed from the moment the watcher looks. That is harmless at 50 ms. But I want the watcher to sleep until alive_at + grace while the loop runs, with kLookPeriod as the floor. Then "when the watcher saw it" could trail the signal by almost a whole grace. So note_signal also records the arrival time in pending_since, using clock_gettime(CLOCK_MONOTONIC), which can be called in a handler. The watcher uses that time and falls back to now while it is still 0. The constructor resets it along with pending.

The test has to land the signal right after the guard's long sleep has just checked. It ticks alive() past the first grace, then raises SIGTERM and holds the loop for 1.7 grace before calling _exit(8). The test expects death by SIGTERM, probably re-raised by the guard, so the exit must come well before a grace measured from the watcher's next look.